When an office process restarts, each start uses a new pipe, but cleanup only removes the socket for the latest pipe. Sockets from earlier starts of the same object stay behind in /tmp. Cleanup should remove the socket of every pipe this object has used, and only those. It should leave other objects' pipes alone and should not need to scan all of /tmp. This matters because long runs that restart the office should not pile up stale sockets.

Today `removeLeftovers` removes the socket for the current `pipeName_`, then walks /tmp looking for "earlier pipes of this object". It keeps names that begin with the socket prefix, the pipe prefix and our pid, and that also contain `pipeName_` up to its last '-'. But `start` builds each name from the pid, a fresh `randomTag()` and the generation counter. The part before the last '-' therefore includes this start's random tag, which earlier starts did not share. So the scan probably matches only the current pipe again, and predecessors leak. It also lists all of /tmp on every cleanup.

I'd rather not guess names back from a pattern. Instead I'll record each name as it is made: `start` appends `pipeName_` to a new `pipesUsed_` vector, and cleanup removes exactly /tmp/(pipeSocketPrefix() + name) for each recorded entry, then clears the list. Dropping the random tag from the name would make the old pattern work, but the tag is there so a restarted office never meets its predecessor, and I don't want to weaken that. Removing a path that is already gone just returns false, so double cleanup is harmless. Clearing the vector keeps a later cleanup from retrying old names. The `folder_` handling stays as it is. The header needs `<vector>` and the member. Separately, `removeStaleLeftovers` copies each path in its range-for, so I'll bind by const reference.

A test should start, restart at least once, and run cleanup. It should check that no socket for any of those pipe names remains. It should also check that a second process object's pipe socket survives.